The advanced settings store audio devices as list indices. When devices are plugged in, unplugged or reordered, a stored index points at the wrong device or at none. The recording, playback, keyboard and calibration devices should be remembered by name, with an empty name meaning the system default, so the user's choice survives changes to the device list.

Today recorddevice, playdevice, keyboarddevice and calibrationdevice are integers, with -1 as the default. The advanced page test sets p.recorddevice = 2 for "Mic B" and expects the stored value to be 1, so the page and the settings even count differently. Any index breaks as soon as a device is added or the order changes, as in the calibration test where "Mic B, Mic A" replaces "Mic A, Mic B". I am storing the device name as a string, with "" as the default, rather than keeping indices and remapping them on every device change. A name needs no translation between the page and the settings.

The page's recorddevice becomes the name too. apply_advanced_page should copy it as given, and this test should still stop at fsedit with use24bits and the other fields before the rate applied. Other things need updating: the defaults tests, set-to-default (which keeps the devices), the calibration tests (an unplugged device probably resolves to "", and a helper like device_name turns an old index into a name), and the dialog's combo boxes, which should pick up newly plugged devices right away.